When the battery tail of the rectifier status record is bad (a non-digit field, a tail cut short, or a last-test or controller date that is no real date), decoding stops there and nothing is reported. The battery alert then quietly never shows, and nobody can tell why. Such faults should be reported once on the record view, the way a bad field in the head is, naming which date failed and its text. A record with no test yet must still raise no error. Setting dialogs also need the controller's date and the initial-charge text the tail shows.

Right now `decodeBatteryTail` hands the tail to `TailDecoder::run()` and returns. A bad digit or a missing field ends the tail with no trace on `RecordView::error`. The date helpers make it worse. `dateOf` and `NextTestDueDate` throw `FieldError` carrying only the raw text, and `DaysUntil` passes that on. So an impossible last-test date or controller date looks the same as any other bad field, and it also vanishes quietly. The tests even pin this down as "ends it silently".

I'll report the fault at the single entry point. `decodeBatteryTail` catches `std::runtime_error` and sets `v.error` to "battery tail: " followed by the exception text. Steps that ran before the fault keep their effects, so partial output such as `pnlRTime` still appears. A bad digit then reads "battery tail: 'x' is not a valid integer value". A tail cut short also ends up in `v.error`. I'm assuming `FieldError` derives from `std::runtime_error` and that `run()` currently swallows it somewhere inside. I still need to check that before relying on the catch.

For the dates, I won't keep throwing `FieldError` out of the public helpers. That exception can't say which date was wrong. Instead, `NextTestDueDate` and `DaysUntil` return optionals. `nullopt` means "not a date", and the caller in `alert()` knows what it passed in, so it can say which date failed. I'll add a small `DateError` exception. Its message reads "last test date '…' is no date" or "controller date '…' is no date", and `alert()` throws it. A `datePart` helper wraps `decimalField` and turns its `FieldError` into `nullopt`, so `dateOf` and `NextTestDueDate` both read the three parts the same way. `NextTestDueDate` keeps its clamp to day 28 when the same day doesn't exist in the due year, and it returns `nullopt` only if that also fails.

There are edge cases to keep apart. An empty last test or "00000000" still returns an empty string, and `alert()` must treat that as "no test yet": return quietly, no error. That's why the optional wraps a `QString` instead of using an empty string for failure. `DaysUntil` with both arguments empty still returns 100. With only one empty, `dateOf` gets an empty part, `decimalField` probably rejects it, and the result is `nullopt`. Short input like "2024" and letters like "2024031x" also give `nullopt`.

Today's date currently comes from parsing the displayed `pnlDate` text back out of the view, which ties the alert to UI formatting. I'll read `s_.ControllerDate` instead. That's a new `DeviceCache` field holding the controller's date as yyyymmdd, as received. Whatever decodes the head of the record must fill it. I still need to confirm that and set it where the date fields are decoded. That lets me drop `today_`. While I'm here, I'll also cache the initial-charge text in `s_.InitialChargeTime` before showing it in `pnlInitial_Time`, so the setting dialogs can read it.

The tests need updating. A missing tail now reports an error that starts with "battery tail". A bad digit gives the exact message above. The bad-date cases of `NextTestDueDate` and `DaysUntil` expect an empty optional instead of a throw. The alert cases with no test yet must keep `v.error` empty. An invalid last test must give an error containing that text, and an invalid controller month must give an error containing "controller date '20261316'". In the invalid-date cases, no alert is raised, and for an invalid last test `pnlCh_Time` still shows.